Several tests in the DefaultsTest suite need to put raw bytes on disk as the settings file before constructing Defaults. Each one repeats the same steps: make the directory, open the file, write, close. One of them even spells out the file path by hand instead of using the fixture's file(). This duplication makes the tests noisy and lets them drift apart. The tests should share one way to lay down an arbitrary settings file, so each test reads as its scenario and stays consistent with the fixture's paths.

Right now three tests open-code the same setup. One is the key-named-twice test, another is the many-keys test, and the third is the unreadable-files loop. Each calls QDir().mkpath(dir()), opens a QFile for writing, asserts the open succeeded, writes the bytes and closes. The first two use file(). The unreadable-files loop builds dir() + "/orvik.cbor" itself. That probably matches file(), but it is a second place that encodes the name. The fixture already has helpers of this kind, such as the one that seeds a value through an earlier instance and contents() for reading a file back, so a writer belongs beside them.

I'll add a const fixture member that takes the bytes, creates the directory, opens file() and writes. ASSERT_TRUE inside a void member is fine with gtest. A failed open ends that helper and records a failure, but the calling test keeps running. That is still no worse in practice, because Defaults would then just see no file. I'll add Truncate to the open mode. The unreadable-files loop already removes the directory each round, so the file is new there, but truncation keeps the helper correct if a caller ever writes over an existing, longer file. The QFile closes when it goes out of scope, so the bytes are flushed before the caller constructs Defaults.

The tests' assertions stay as they are. The check is that all three tests still pass with the shared writer. The loop test matters most, because it now depends on file() naming the same path it used to hard-code.